When sampling work runs on several threads, messages logged by the individual pieces of work reach the log in whatever order the threads happen to run. A run's log then reads differently every time and is hard to follow or compare. We want each piece of work to be able to hold its log lines and hand them to the log afterwards, so the final log follows work order regardless of scheduling. Holding lines inside an already-held block must keep them separate. Lines logged with no holding in place must still arrive whole, with none lost or split.

Work that goes through vlm::ParallelBlocks calls vlm::LogAdd from whichever worker thread runs it. As far as I can tell, every call goes straight to the installed log. With more than one thread, the order of entries depends on scheduling. Whether concurrent calls can tear or lose lines still needs a look at the log service. Nothing in this test file covers logging under parallel work at all, so none of this is pinned down.

I want a scoped, per-thread capture. A vlm::CLogCapture object redirects the current thread's LogAdd calls into a caller-owned vlm::LogLines for as long as it lives. Afterwards, vlm::LogAddLines replays the stored lines to the real log. The caller keeps one LogLines per work item, indexed by position, and replays them in index order after the parallel run. That gives a deterministic log without the workers coordinating. The other option the code suggests is to serialise LogAdd behind a lock and tag or sort entries by work index. A lock keeps lines whole but does not fix their order. Sorting needs every message to carry an index the log sink knows nothing about. Capture keeps the sink unchanged and keeps the cost local to each thread.

There are edge cases. Captures must nest, with the innermost winning. A nested capture must take its lines without leaking them into the outer one or the log, and the outer capture must resume once it ends. Message types have to survive the trip, so an lmtError stays an error when replayed. With no capture active, LogAdd from many threads must still deliver every line intact.

The test installs a recording log through vlm::set_Log and restores the previous one at the end. It forces four threads and uses a block size of 1 over 400 items to get as much interleaving as possible. It needs vlm_core/parallel.h and vlm_core/vlm_services.h. It should check four things. The log stays empty while everything is captured. The inner capture holds exactly one line. After replay there are exactly two entries per item, in item order, with the right type and text. An uncaptured run yields exactly one entry per item.